When a window restores a saved split, each pane is meant to get its saved share of the room the splitter has now. That does not happen if a pane's least size only settles after the first layouts, for example an info strip that sits in two rows until it knows its width. The pane stays stuck at that interim least, even after the window takes its final size and the least size drops. The saved shares should be applied once the panes let go. If the user drags the splitter first, their split must be kept and not overwritten.

Today the Shares helper watches the splitter through an event filter. At the layout where the splitter has the panes it was saved with, it works out each pane's share of the present room. It then removes its filter, schedules its own deletion and calls setSizes once. It is one shot. If a pane's minimum height is still at an interim value at that moment, the splitter clamps the sizes and the pane sits above its share. Nobody gives the share again when the least size falls later. The window may also be resized in between, and that does not help either, because Shares is already gone.

I want Shares to stay on until the shares actually hold. I will call setSizes first, then read sizes() back and compare each pane with what was asked. If a visible pane is off by more than one pixel, I return and keep the filter, so a later layout tries again in whatever room there is then. Hidden panes are skipped, since they never take their share. When everything matches, a small Done method removes the filter and deletes the helper, and this teardown moves after setSizes. std::abs needs <cstdlib>.

The user must win once they touch the splitter. I will connect QSplitter::splitterMoved to Done. As far as I know that signal comes from dragging a handle, not from setSizes, so my own applications should not end the helper early. That is worth confirming in the test. I prefer this to waiting on a timer or some "window settled" guess, which would be fragile and still miss a least size that changes late. Reacting at each layout until the result matches is exact.

One edge case is a pane whose share can never fit because its neighbour's least takes the room. The existing test expects such a pane to get room minus the other pane's least height. In that case Shares keeps reapplying the shares at later layouts until a drag. I should check that the existing tests, including the history window's splitter tests, still pass with that.

The new test first saves a 600/300 split, which is two thirds over one third. It then reopens a window with geometry saved at 640x400 and gives the bottom pane a minimum height of 250. It expects that pane to be held at 250 before the window is resized to 640x420. After the minimum drops to 30 and events run, the bottom pane should be about a third of the room. The test then drags the handle toward the middle with QTest mouse events, which needs QSplitterHandle. It changes the minimum again to force a layout and expects the dragged sizes to stay exactly as they are.